When no file is loaded and the user asks to start the outside DOS debugger, a question asks whether to start debug.exe without parameters. Today every Yes/No question defaults to No, so pressing Enter cancels an action the user just asked for. This question should default to Yes, while every other question keeps defaulting to No. Tests that use the scripted prompter should also be able to check which default each question was asked with, so the Yes default here can be pinned down and kept from silently reverting.

The Prompter interface has one Yes/No method, ask_yes_no(question, title), and its comment says Enter means No. QtPrompter calls QMessageBox::question with QMessageBox::No hard-wired as the default button. ScriptedPrompter records "question: " plus the text in `asked` and pops the next scripted answer. Nothing in the interface lets a caller pick the default, so start_debug_exe's "start debug.exe without parameters?" question also defaults to No, even though the user has just asked for the debugger.

I'll add a third parameter, a small enum with No and Yes, through an overload of ask_yes_no. I don't want to change the existing signature, because every current caller and every Prompter subclass would then need editing. The overload gets a default body that forwards to the two-argument form, so a prompter that shows no box keeps working unchanged. QtPrompter overrides both: the two-argument form calls the new one with No, and the new one maps the enum to QMessageBox::Yes or QMessageBox::No. ScriptedPrompter overrides both overloads, so nothing is hidden, and it also adds `using Prompter::ask_yes_no`.

For tests, ScriptedPrompter gains a `defaults` vector kept parallel to the questions. The two-argument path records No and the three-argument path records the given value. Both share a private helper that records the question text and pops an answer, so the existing logic isn't duplicated. One edge case: `defaults` has one entry per question, not per entry in `asked`, so its indices line up with `asked` only while questions come before messages and inputs. That holds for start_debug_exe, where the question comes first.

The only caller that changes is start_debug_exe, which passes Yes. The StartDebugExe test checks that defaults[0] is Yes. A QtPrompter test clicks the box's default button for both enum values and checks that the result matches. The existing test that questions default to No still covers the two-argument path.